The windowless release run (NorvexAdmin -p PROJECT -s [-u]) currently prints every status line to stdout. On a terminal, a long create-and-upload run therefore scrolls by with no sense of how far it has got. A user watching it wants one updating progress line showing files, bytes, speed and time left, and a summary at the end. For scripted runs, a quiet option should print only warnings and errors.

At the moment, main hands RunUnattended only the project and the upload flag. The console interaction writes each Status and Log line straight to stdout, and warnings, questions and errors to stderr. Nothing looks at whether stderr is a terminal. I will have the command line parse a quiet switch and pass cmd.quiet through to RunUnattended. RunUnattended probably decides whether stderr is a terminal itself (likely with isatty) and builds TConsoleInteraction with both flags. When output goes to a log, I want the current line-by-line behaviour kept, so output that gets piped or captured does not fill up with carriage-return redraws. For that reason I will not redraw unconditionally. Quiet also switches the terminal line off. Before any warning, error or question is printed, the progress line has to be cleared so the two do not interleave.

In this file, the usage line and the help text must describe the new switch and the new output behaviour. The help should keep stating that warnings and errors go to stderr, and that --quiet keeps only those. Progress is reported per program and restarts at 0, so file counting has to accumulate across those restarts. The unit differs between phases: 100 units per file while creating, 1 per file while uploading. Tests should pin down ByteText formatting, ProgressLine contents, and that quiet suppresses information and status output. They can do this without a terminal.